The test sources don't follow the project's formatting style. Many lines in the CLI, block-builder, record-list, packager and settings tests run past the column limit. Case tables are packed inconsistently, and the includes in the settings test are in an ad hoc order. So running the formatter over the tree rewrites these files, and unrelated reformatting ends up mixed into real changes. I want these test files brought into line with the configured style, so that formatting them is a no-op. Nothing a test checks, and no test result, should change.

Today the tests put long expressions on a single line, well past the width the rest of the code keeps to. Examples include the `write` helper in the `Cli` fixture, the `EXPECT_EQ` with the "output file would overwrite the source file" message, and the `title` comparison against the first source line. Others are the `for` loop that walks the sample dictionary's lines and the `const char* full` / `tail` error-message literals. The fatal-error case table in `FatalErrorsSayWhatAndWhereAndLeaveTheFilesAsTheyWere` packs two or three fields per row, hand-broken at arbitrary points. In the settings test, gtest, unistd.h, climits and the project headers come in no particular order, and `driver/settings.h` sits after `driver/console.h` even though it is the header under test.

The cause is simply that these files don't match what the formatter produces. The fix is to apply the configured style mechanically rather than hand-tune each spot. Hand-wrapping would only drift again. Letting the tool decide means the next run leaves the files alone. The tool wraps arguments, moves `<<` message streams onto continuation lines, and puts the long string literals on a line of their own after `=`. It doesn't split the literals themselves, which matters because several of those strings are exact expected output. For the fatal-error cases, each struct field goes on its own line, because the tool won't fit the rows otherwise. For the `ConvertDecimal` table, it falls back to one case per line. Other tables, like `WordsPerBlock` and the block-size cases, get aligned into columns.

I need to watch one thing: trailing comments inside brace-initialised tables. In `UncompressedBlockMayFillBlockbufExactly`, the comments "the words fit, the translations overflow" and "overflow among the words" are attached to specific cases. After the tool repacks the rows into two columns, each comment ends the line holding its case, but now shares that line with another case. The meaning still reads correctly, since each comment follows the entry it describes. Still, I should check that it isn't misleading. The `WordsPerBlock` note about wrapping to 100 in 32 bits stays on its own row.

The include reordering in the settings test puts `driver/settings.h` first as the main header. Then come the angle-bracket headers (gtest and unistd.h together, then climits), and then `driver/console.h`. Putting the tested header first also shows whether it compiles on its own, with nothing included ahead of it. If it turns out to depend on something pulled in earlier, the build will say so and that header would need its own include. I expect it to build, but it's the one spot where a formatting pass could have a real effect.

The same treatment applies to the other test files in the tree: the `numbered` helper, the `compress2` call, the `key_offset` accumulation and the long `EXPECT_EQ`/`EXPECT_EXIT` lines in the block-builder, record-list and packager tests. They should all be done in one go, so the formatter is clean across the test directory rather than file by file. Non-test sources probably deserve the same check, but that still needs a look before I widen the scope.

There's nothing new to test, because nothing observable changes. Every expected string, case value and assertion must stay byte-for-byte identical. The existing suite should pass exactly as before. The useful check is that running the formatter in check mode over these files reports no differences afterwards. I'll also compare the string literals before and after, to confirm no escape sequence or embedded `\0` length, such as the 8- and 13-byte `std::string` constructions, was disturbed.